Loading an image from a caller's buffer, or refilling an image with a larger buffer than it already holds, first clears a fresh block of pixel memory and then copies every row over it. Every cleared byte is written again straight away, so large images pay for touching their memory twice. Image-processing exports are starting to hand their results back through these buffer entry points, so this cost matters more. Both paths should write the new pixels exactly once, with the same results as today. A failed allocation while growing must still leave the image untouched.

Today `VSK_LoadImageFromBuffer` builds an image with `MakeImage`, which probably sizes its pixel vector and so zero-fills it. It then runs `CopyRows` to `memmove` each row into place. The growing branch of `VSK_FillImageFromBuffer` works the same way. It constructs `std::vector<uint8_t> grown(bytes)`, copies the rows into it and swaps it into the target. In both cases the zero fill is wasted work. My plan is a small helper in the anonymous namespace. It reserves `rowBytes * height` and appends each row with `insert`, so every byte is written once and there is no clearing pass. I keep `memmove` and `CopyRows` for the branch that reuses existing capacity. There the source may overlap the target's own memory, but a freshly reserved vector can never overlap the caller's pixels.

The failure guarantee has to survive. The packed vector is fully built before it is move-assigned to `target->pixels`. An allocation failure therefore throws out before the image changes, and `Guarded` turns the exception into a status. `pixels` may point into the old buffer, and that buffer stays alive until the assignment. I'll only reword the comment, since nothing is swapped any more. For the load path I build the `Image` by aggregate initialisation from width, height, mode and the packed vector. I still need to check that the `Image` members are declared in that order and that `MakeImage` has other users. A zero `rowBytes` must not loop and must give an empty vector, so I guard the loop on it.

Tests should compare loaded pixels with the source rows when `scanLine` exceeds the row width, so that padding bytes are never copied. They should also check that a fill which grows the image yields exactly the packed rows, and that zero-sized images still load and fill.